Sorting title lines by title is slow on large inputs. The order is right, but the sort finds each line's title again on every comparison, copies the pivot title on every pass, and swaps whole strings as it partitions. Large title lists should sort noticeably faster. The resulting order must not change at all. That covers unsigned byte comparison, a title that is a prefix of another coming first, where equal titles end up, and the handling of the lo/hi range. Existing outputs and anything that depends on them must stay identical.

Today SortTitleLines clamps lo and hi to the vector and then runs a Hoare-style quicksort directly on the lines. It recurses into the smaller part and loops over the larger one, so sorted input cannot exhaust the stack. Every comparison calls TitleOfLine on the line at i or j, so a title is extracted many times per sort. Each pass also builds a std::string copy of the pivot title. TitleLess walks the two titles with std::lexicographical_compare and a lambda that casts each char to unsigned char. Swaps move full std::string objects around inside the range. All of that is repeated work, and it is the cost I want to remove.

My plan is to find each title once. I build a small key per line holding a string_view of its title and the line's original index. I run the same quicksort over those keys, then move the lines into place in one pass through a temporary vector, and move that back into the range starting at lo. The pivot can become a string_view rather than a copy, because it points into a line, and no line moves while the keys are sorted. I keep exactly the same partition scheme, pivot choice and recursion shape instead of switching to std::sort. The quicksort is not stable, so a different algorithm could order equal titles differently. Running the identical algorithm over the same sequence of titles produces the same permutation, so the output stays byte-for-byte the same. TitleLess can become a single memcmp over the shorter length with a length tie-break. memcmp compares bytes as unsigned char, so this matches the current lambda, and a title that is a prefix of another still sorts first.

One edge case matters now. Before, when lo >= hi after clamping, the while loop simply didn't run. Now I would compute hi - lo + 1 for reserve, and when the range is empty that count can be zero or negative, which would turn into a huge value once cast to size_t. So I need an explicit early return after the clamp. The key indices are relative: keys run from 0 to hi - lo, while Line keeps the absolute index into lines, which is what the final gather uses. Lines outside [lo, hi] must stay untouched. Empty titles should still compare before any non-empty title through the length tie-break. I should check that TitleOfLine always returns a view into the line itself rather than into a temporary, since the keys depend on that.

The public signature of SortTitleLines does not change, so callers should need nothing. Still, I'd look at whether anything else calls TitleLess and relies on its exact form.

Tests should pin down the order against the current behaviour. That means titles with bytes at 0x80 and above, titles where one is a prefix of another, and several lines with equal titles but different remaining content, to check placement of ties. They should also cover an already-sorted and a reverse-sorted large input, a sub-range with lo and hi inside the vector (checking elements outside are unchanged), out-of-range lo and hi that get clamped, and ranges of size zero and one.